Saving a patched image only flushes the copy and moves it over the output. Nothing checks that the bytes on the disk are the ones meant to be written, so a failing stick goes unnoticed until someone receiving the file hits it. The save should read the copy back before replacing anything and refuse on a mismatch. It should also report the file's SHA-256 so the file can be checked after it is copied elsewhere.

Today `TReplacementFile::Commit()` calls fsync and then does the dup/close check, the move and the folder sync, all as one step. I want to split that into a flush, a read-back and a replace, with `Commit()` still doing flush then replace. The new `CommitVerified` puts the read-back between the two. That way a mismatch throws before `m_committed` is set, and the output name stays as it was. Reading the bytes in the writer would be no use, because the page cache would just return them. So I drop the cached pages with posix_fadvise before reading with pread in chunks. This means the descriptor has to be opened O_RDWR in both open paths, not O_WRONLY.

On the edge cases: EINTR retries the read, any other read error raises the read-back message, and a length that differs from `expectedLength` is a failure even when the hash matches. The caller works out the expected SHA-256 from ImageBuffer and SkinBuffer. It pads with zeros when the image is shorter than the skin region or the payload is short, so that path needs careful testing. Tests should pin that a read mismatch leaves the original output untouched and that the returned hash equals the one expected.